The converter spends needless time on two hot paths. After nearly every step it asks whether the open word needs separating from what follows, even when the step begins with a control word's backslash, which joins nothing. It also builds every gutter line through several string appends. Output must stay exactly the same, but conversion of large documents should be quicker.

Today the `separate` lambda in Convert calls SeparateOpenWord whenever `call.openWord` is below `call.out.size()`, meaning whenever the step wrote anything at all. Most steps begin with a backslash, and a backslash cannot join the word before it, so that call is wasted work. I'll narrow the test by also asking JoinsControlWord of the first character the step wrote, `call.out[call.openWord]`. When that is false, the else branch already resets `openWord` to npos, so nothing else changes. I still need to confirm that JoinsControlWord returns false for a backslash and true for everything SeparateOpenWord would really act on. Otherwise output would drift.

GutterLine currently builds each entry by emplacing `number` into `lineKinds` and then appending a space and the marker, which can reallocate along the way. Since this happens once per line, I'll assemble "NN marker" in a 16-char stack buffer and emplace it in one go with a pointer and length. The number and markers are short, but I'll guard against overflow and throw a logic_error instead of writing past the buffer. Tests should pin the gutter text byte for byte, including a marker at the longest allowed length. They should also compare output where a control word follows a word against output where letters or digits follow one.